The menu item painter works out where each part of an item goes: the content band, caption, shortcut, glyph, submenu arrow and background fill. It also works out how far separator lines are indented. None of this geometry can be checked without drawing. It depends on many inputs: left-to-right versus right-to-left, a side title strip, floating versus docked menus, the 3-D frame, a scroll bar and a coloured gutter. These combinations are easy to get wrong and hard to see. We want this geometry available as plain, side-effect-free calculations, so every combination can be pinned by tests and the painter can rely on one shared source.

This file already holds small pure helpers next to the drawing code, for example the alpha helpers ending with ApplyAlphaDeltas. Menu geometry is described by a TMenuLayout and a TMenuLayoutInput, whose M(...) accessor returns metrics such as Border, Bevel, BevelInner, Left, Right and Gutter. The rectangles the item painter needs are probably computed inline where it draws, and I still need to check those call sites. I want the same numbers in one function that takes the layout, the input, the buffer width and two booleans, and returns a plain record.

Building the record goes in layers. The 3-D inset is 2 only for a docked ThreeD menu and 0 when floating. The frame width is Border plus that inset plus both bevels. A title strip takes width on the left or the right, depending on TitlePosition and only when it is visible. A floating menu loses one more pixel on each side. When scrolling and not right-to-left, ContentRight also gives up the scroll bar width plus 5. From the content band, the left-to-right case puts the caption after the Left margin and right-aligns the shortcut before the Right margin. The glyph sits at ContentLeft, and the arrow goes 2 pixels in from the right. Right-to-left mirrors this and uses the opposite margins. The background starts inside the bevels and title. It skips the gutter only when the Left margin is at least the gutter width, because a narrower margin cannot hold it. ItemTop and ItemBottom stay zero, since they depend on the item row and the caller has to fill them.

I pass the gutter as a bool, not as a colour. The header comment describes it as "the gutter colour is not clNone". The calculation then stays free of any paint state, and tests need no colour setup.

Separators get their own small function. By default the indent is 14 on both sides. mfNoSharpJoints takes precedence and runs the line into the border, with a negative left indent and a right indent of Border plus BevelInner minus 2. Otherwise mfXpControls indents by the Left margin on the glyph side and pulls back by Border on the far side, swapped for right-to-left. Otherwise mfLongSeparators uses 2 on each side. After that, a gutter adds its width on the glyph side: the right in right-to-left, the left otherwise. The order of these flag checks matters when several flags are set, so I keep the else-if chain explicit.

The header needs the record type, the separator pair with its 14/14 defaults, and both declarations. The painter should then read from these results, which still needs a look. Tests should fix concrete numbers for a docked left-to-right menu and check that right-to-left mirrors caption and shortcut correctly. They should also check that a left or right title shifts only its own side, that floating drops ThreeD and adds the one-pixel inset, and that scrolling narrows the content as described. The background must ignore a gutter wider than the Left margin. For separators, tests should cover each flag on its own, the precedence when flags combine, and which side the gutter is added to in each direction.